Today, when the preferences file is replaced by a pipe or a device node, loading preferences at startup can block and hold up the whole launch. Preferences loading should read only a plain file within the size limit and otherwise quietly skip it, as it already does for a missing file.

LoadPreferences currently opens the path with QFile and reads up to kMaxFileBytes + 1 bytes. The extra byte tells a file at the limit apart from a larger one, and any read error or oversize result makes it return. That guards size, but not kind. A FIFO or character device at that path opens fine, and the read then waits for data that may never come, so startup stalls. The project data file and package pictures face the same risk, and they are moving to a shared RegularFile helper. Its Read takes a path, a byte limit and an output buffer and returns a Status. I'll use it here so every reader applies the same rules.

Anything other than Status::Ok returns early, leaving the defaults in place. Missing, not a plain file, too big and read failure are all treated alike, because preferences have no message to show. The DecodeTextFile/SetXML step stays as it is. Whether a file exactly at the limit is still accepted depends on RegularFile::Read, so I need to check it uses the same bound as the current +1 read. Tests should cover a FIFO at the prefs path, where loading must return promptly without changes, an oversize file being ignored, and a normal file still loading.